Every audition screen and route is registered by spelling its class name as a string, often twice, once for the screen and again in each segue. A typo is not caught at build time. It only shows up when the route fires and nothing opens. The renewal negotiation route also names its destination by string, even though that screen already exists. I want audition routes to name screens by their types, so the compiler checks them and no name is written twice. Only destinations that have no screen yet, such as film promotion, should stay as plain names. Behaviour must not change: the same identifiers open the same screens as sheets.

Right now registerAuditionScreens calls registerScreen<T>("T") for nine view controllers, with the string matching the class name each time. The segues then repeat those strings as source and destination, with SegueKind::Modal and a local kSheet. Nothing ties the literal to the type. A misspelled "ShowreelFootageViewController" in either place compiles fine and only fails when the segue is looked up. The database routes have the same pattern and are being moved over alongside this, and the new app-level routes are written the same way from the start.

The root cause is that the storyboard key is a string the caller must keep in step with the class. The Storyboard header is gaining storyboardName<T>(), which derives the unqualified class name from __PRETTY_FUNCTION__, along with a no-argument registerScreen<T>() and typed segue and sheet registrations. With those, a route becomes registerSheet<Source, Destination>("goToX"), and a wrong type is a compile error. I could give every view controller a static name member, or use a stringifying macro. The first touches every class. The second keeps names outside the type system. Deriving the name from the type changes only the registration sites, and the key stays exactly the class name the storyboard already uses, so lookups elsewhere keep working.

Two destinations need care. RenewalNegotiationViewController is already registered with the database screens, so the comment grouping it with the talk show as "coming with their own screens" is out of date. I can include its header and reference it by type like the others. FilmPromotionViewController has no class to name yet, so that segue stays on the string overload. Its source is spelled storyboardName<AuditionDetailViewController>(), so only the unbuilt destination is written by hand. I'll update the comment to mention only the talk show. The sheet presentation and the Modal kind must stay the same for every route, including that last one, which I write out as PresentationStyle::Sheet now that kSheet is gone.

The name extraction depends on the compiler's pretty-function format. GCC writes "[with T = lumora::X]" and Clang writes "[T = lumora::X]", so stopping at ';' or ']' and cutting after the last "::" should give "X" on both. Anything templated or nested would produce a surprising name, but these view controllers are plain classes in lumora. I should still check that the toolchains we build with accept this. Renaming the function to registerAuditionRoutes means its declaration and whatever calls it need updating too, probably in the app's storyboard setup.

A test should pin storyboardName<CastingNetworkViewController>() to "CastingNetworkViewController", and check one more namespaced type to be sure the prefix is stripped. It should also build a storyboard, run the audition routes, and confirm that each identifier (goToCastingBoard, goToAuditionDetail, goToExistingFootage, goToHeadshot, goToRenewalNegotiation) resolves from its source to the same destination name as before, presented as a sheet. goToFilmPromotion should still be registered with its string destination.